When a GUI script can't be read, the log entry is terse: it doesn't say plainly which script failed or what follows. Faults inside a readable script are logged once per occurrence, and those reports don't name the script. Font statements that repeat a name each read the font again. I want one report that names an unreadable script, each kind of fault reported once, and a repeated font name read only once.

Today LoadScript logs "cannot read" at level 1 with the raw path. BuildScript builds a GuiParser from the screen size alone, so the parser's reports can't say which script they came from. BuildFonts pushes a new Font and TextWriter for every entry in m_script.fonts, even when a name repeats. That means the same font is read again, and probably reported again if it's faulty. My plan is to give BuildScript an optional name, defaulting to null so LoadScriptText keeps working, and pass it through to the parser. The read failure becomes a single level-0 report that names the file, shortened with ReportWord, and says the screen gets no dialogs.

For fonts, I'll keep the owned fonts apart from the per-slot pointers. A slot whose name matches an earlier slot reuses that font. An empty name, which the parser now uses for a name that isn't a file name, gets a null font, but it still gets a writer so slot indices stay aligned. Bundling owned, slots and writers in one struct lets Reset drop them all with a single assignment. GetFont must read from slots. Tests should check that two slots with the same name return the same Font*, that an unnamed slot returns null, and that an unreadable script produces exactly one report naming it.